The HTTP client is too trusting of what comes back. An answer whose "code" is not a number, such as "200" written as text, is treated as success. There is no limit on answer size. Sign-in, registration and the entry-document fetch still send any left-over session token, and a 4004 answer to them triggers a token renewal. A captive portal's login page returned with HTTP 200 is handed to the login window as if it were the entry document. Each of these should fail cleanly and predictably, so that sign-in never acts on an answer the service did not clearly give and discovery moves on to the next site.

Today `businessCodeOf` returns 200 whenever "code" is not a JSON double, so `{"code": "4001"}` or `{"code": "200"}` comes out as a success. `handleOkAnswer` first tries `parseObjectWithCode`. If that gives nothing, it falls back to emitting the object, or `{code 0, message: body}`, with return code 1. `httpRequestFinished` reads the whole body with `readAll()` and has no bound, and `onRfreshTokenResult` does the same. `startRequest` attaches `token()` to every request. A 200 answer that carries "credential" updates the tokens, and any 4004 goes to `onTokenRefused`, whatever the request was for.

The real need comes from requests made before there is a session. The entry-document fetch and sign-in can reach a captive portal or a parked domain. These answer 200 with an HTML page, which currently arrives as a code-1 answer that the login window then tries to decode. Sign-in should not carry a stale token. It should not have its credential stored by the client before the login window has checked the user record. And it should not try to renew anything on 4004. Large answers matter too, because the parsing happens on the GUI thread.

For the code, I accept only a JSON number holding a whole value inside int range, checked with `std::floor` and `std::numeric_limits<int>`. Anything else, including a missing code, maps to code 1, the "cannot read" outcome. So `200.0` is still 200, while `200.5`, `null`, a very large number, an object or text all become 1. I also considered accepting numeric strings, but a success must never be guessed from a value the service did not send as a number. The header documentation has to state this contract.

For size, `setReadBufferSize` alone is not enough. Qt stops filling the buffer a whole chunk short of its size, so a buffer exactly at the limit would stall instead of overflowing. I therefore size it at twice the limit plus 1 MiB. On `metaDataChanged` and `readyRead` I check the announced Content-Length and `bytesAvailable()`, and I abort as soon as either exceeds the limit, marking the reply with a property. After the reply finishes I check again, because a body can end before the incoming check ever sees it over the limit. With status 200, a too-large answer is reported as a failure with code 0 and a size message. The renewal request gets its own 64 KiB bound, and `renewed` also requires that the answer was not too large. `setAnswerLimit` clamps to the qint32 range so the derived buffer size stays allocatable.

Requests get a session-use flag that defaults to the signed-in session. Without a session, no Authorization header is sent, `sentToken` stays empty, no credential is stored, and 4004 is passed through like any other refusal. The entry-document fetch gets its own entry point: it runs without a session and with the smaller of the general limit and 64 KiB. Its code-1 answer must decode, through the entry-document decoder, to text containing "api_gateway". Otherwise it fails with -1, so that discovery goes on to the next site. The login window has to switch to this fetch and send sign-in without a session. It then probably has to apply the credential itself, and it should cut long service text in `siteFailed`.

Tests should pin down the contract rows: "4001" and "200" as text, 200.5, null, beyond int, an object and "4004" as text all give 1 with no renewal, while 200.0 gives 200. They should check that oversize answers fail promptly both with and without Content-Length, that without-session requests never renew or send a token, and that an entry-document fetch yields -1 for a portal page but passes a real document through.